The save-crash test writes 2000 bulk values in its child process before saving. That is more than the store's key cap leaves room for, so the child's save may no longer go through the write steps the test means to interrupt. The test should stay within the cap and still save a store large enough that a kill in the middle lands in a partly written temporary file. It should still check that a killed save leaves either the old store or the new one, never a broken file.

In `saveAndDieAt` the forked child installs an atomic-write hook that SIGKILLs it at `killAt`. It opens a `HashedVerificationBackend`, sets `generation` to `next`, adds 2000 `k<i>` values under `bulk` and calls `save()`. The parent then checks, for each `AtomicWriteStep`, whether the old or the new generation is visible. The store now has a cap on keys, and 2000 bulk keys plus `generation` is more than it leaves room for. The extra sets are then probably refused, or the save fails, before the hook steps are reached. Either way the child no longer dies where the test expects, and the test stops measuring what it claims. I could raise the cap or add a test-only override, but the test should run against the store as it really behaves. So I'm cutting the loop to 1000 values, which keeps the `generation` key within the cap and still gives a save big enough that `TemporaryHalfWritten` falls in real written bytes. The comment above the helper should say the count is bounded by the cap.

The step list and the old-versus-new expectations stay as they are. `Renamed` and `FolderSynced` show the new store, and the earlier steps show the old one. That matches the atomic-write header, whose enum is unchanged apart from comment alignment. While I'm here I'll move the `system/AtomicFile.h` include into sorted order and let the formatter pack the `steps[]` initialiser.